Several source files, this protocol header among them, are not laid out the way the project's formatter would lay them out. Trailing comments wander out of alignment, and long initializers are wrapped by hand in different ways. Every later edit then drags unrelated whitespace noise into review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on kHandshakeAnswerEnd and kPrinterRefusal are padded to different columns, so they do not line up. The kSingleRequestSize initializer is split after a plus sign, with its "// 34" comment hanging off the continuation line. Nothing is semantically wrong with either. The values stay 0x5F, 0x2E and the same sum of kPrintRequestTitle.size(), kPrintRecordSize and kPrintRequestEnd.size(). But a formatter run produces different output, so any touch to the file reformats these lines too.

I won't hand-tune the spacing. I'll take exactly what the formatter emits. That means breaking after the equals sign for kSingleRequestSize, and aligning its comment with the one on kPrintPacketSize. The same pass also hits the test fixtures, the line pacing code, the benchmark and the emulated printer, where one-line function bodies get expanded and long expressions rewrapped. No tokens change anywhere, so existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports nothing.